Replacing a file's whole contents takes several separate steps today: a temporary file, a flushed stream, a sync, a rename. We want one call that writes the new text in full or leaves the old file exactly as it was. The bytes must land as given, with no line-end translation.

The platform header already has the pieces. temporaryNameFor gives the name of the file beside the target. removeStaleTemporaries clears leftovers, as long as the caller holds that path's SettingsLock. The sync function forces a flushed stream's data to disk, so a rename never publishes an empty file. Each caller still has to put these together in the right order, and that is easy to get wrong. So I will declare one function, writeWholeFile(path, text). It takes a std::string_view, which needs the header include, and returns a bool instead of throwing, matching the plain style of the header.

The body opens the temporary in binary mode so line ends stay as given. It writes, flushes, syncs, then renames over the target. Any failure along the way must remove the temporary and return false, leaving the original file untouched. Whether renaming over an existing file replaces it on every platform still needs a look. Callers should probably hold the SettingsLock while writing, since the temporary exists during the write.

Tests should pin down four things:
- content is byte-exact, including "\r\n";
- the old file survives a failed write, for example into a missing directory;
- no temporary is left behind after a success;
- no temporary is left behind after a failure.